In the log scanner, the bytes that start a row of the scan are written out by hand in several places: the vector test, its byte-by-byte fallback, the error-block search and the error-block skip. Per-token search sets are duplicated the same way. Adding or dropping a word means editing each copy, and a missed copy would make these paths quietly disagree. Each set should be stated once, with every search and lookup following from it. Separately, the "Error reading …!" message a user sees when a log cannot be read is not translatable and should be, like the app's other user-facing messages.

Today the capitals L, M, N, O, U and W appear in four places in this file. The SSE path of findAction finds them through shared-bit masks. The scalar fallback of findAction lists them in a switch. findInErrorBlock passes them, along with '\n', '\r', '!' and '.', as template arguments to ByteSearch::mask. skipInErrorBlock lists '!', '.' and the capitals as cases that end the skip. The token code has the same problem: each Stops<S> specialisation has a bytes string and also a hand-written mask() with its own argument list. Nothing ties these copies together, so the scan's fast search and its slow checks could drift apart without any error.

My plan is to write the error-block set once as a string_view in a fixed order, line ends first, then '!' and '.', then the capitals. The row starts and the word starts are then suffixes of that string. The order is what makes the suffixes correct, so the comment has to say so. findInErrorBlock uses the new ByteSearch::maskOf helper, which expands the set through an index_sequence into the existing mask template, so the generated search is the same as before. skipInErrorBlock and the scalar findAction loop test membership through a 256-entry bool table built from the same set, indexed through unsigned char so high bytes never produce a negative index. The SSE bit tricks cannot be derived from a string, so a static_assert that the word starts are exactly "LMNOUW" is the honest link there. Anyone changing the word starts is stopped at that point in an SSE2 build.

Turning the scalar switch into ifs must keep its meaning. '(' , ')' and the word starts return at once. '!' returns only after a line end. '.' returns only after "l" at a line start. Everything else falls through to shift before1 and before2, as the switch did. In skipInErrorBlock, the row-start set leaves out the line ends. Line ends are probably handled by the case above, which clears inErrorBlock_ and consumes, so they never reach the default branch and its table check. Everything else still goes to skipPlain.

readToken has to change because Stops<S> no longer carries mask(). It calls specialMask<S> instead, which I still need to check against each old argument list. The old masks also looked for '{' and '}', which are not in any bytes string. SEol and SOpenParen passed BlankPairs as true while the others passed false. specialMask must reproduce both, or tokens will copy past depth changes or stop on blanks differently.

For the message, LogReadErrorText switches to QCoreApplication::translate with the context "LogScanner" and a %1 placeholder, which needs the QCoreApplication include. Untranslated, the result is the same text as before, "Error reading " plus the path and "!". Putting the whole sentence into one translatable string lets translators move the path. Since this is a single arg(), a '%' inside the path does no harm.

Tests should check that the SSE and scalar findAction agree for every byte value in every before-context. findInErrorBlock should stop exactly where skipInErrorBlock reports a row start, plus the line ends. For every StopSet, specialMask should match the old per-set masks over random windows that include braces and runs of blanks. LogReadErrorText should still give the old English text for a path.